The test helpers that check written .xls files depend on a structural checker found through KAVIO_SHARED_DIR under tools/xls-check. That directory sits outside the project's source tree, so the tests only work where it is present. Make the structural check run from a script kept beside these tests, as xls_cells.py already is. Make it usable on its own, so a test can ask only whether an .xls file is structurally sound without also comparing its cells to a model. Treat a checker that exits cleanly but still prints complaints as a failure.

Right now xlsProblems runs /usr/bin/python3 on KAVIO_SHARED_DIR/tools/xls-check and returns its output whenever the exit code is nonzero. It then runs xls_cells.py from KAVIO_SOURCE_DIR/tests/history and compares the sheets it reports with the model. Only the second script lives in the source tree. The first depends on a shared directory that each test environment has to provide. The checker also has no separate entry point, so a test that only wants structural validation has to go through the cell comparison.

I'll keep the checker as tests/history/xls_structure.py next to xls_cells.py, found through KAVIO_SOURCE_DIR, and wrap it in a new helper, xlsStructureProblems. The helper follows the pattern of tidyProblems: it returns an empty string only when the exit code is 0 and the trimmed output is empty. Otherwise it returns "exit N: output". That is stricter than the old check, which ignored output on a zero exit. The checker should print one complaint per line, so printed text on a clean exit still means something is wrong. xlsProblems calls the helper first and returns its message when it is not empty. It then goes on to xls_cells.py as before. Once the local python variable is gone, I spell out the interpreter path in both calls.

The script itself has to be added under tests/history, and the test build or runner must still set KAVIO_SOURCE_DIR. I still need to check whether anything else refers to KAVIO_SHARED_DIR. A test should write a good workbook and expect xlsStructureProblems to return nothing. Ideally a second test feeds it a damaged file and expects a non-empty message.